The program-wide state has a `watchdogArmed` switch that nothing ever sets, so the watchdog question it guards is never asked. It only misleads readers and tests. Drop the dead switch so the state holds only fields that something actually uses, and keep the timer check's behaviour unchanged.

`ProgramState` carries `watchdogArmed`, which defaults to false. Its own comment and the header's field map both say that nothing arms it. The operation-timer check therefore never gets past that switch. It returns without touching anything, and the start-up and stops tests assert that the flag stays false. The field is dead weight. Its entry in the "who sets what" comment ("nothing arms it") admits as much.

I could arm it from somewhere instead. But no caller wants a watchdog, and inventing one would change behaviour. Removing the field, its map entry and its comment is the honest fix. Anything that still reads it will fail to compile, so I still need to check `checkOperationTimer` and the other users of the struct. The tests lose their `watchdogArmed` assertions, and the stops file's header comment drops "never armed". The tests that remain should still show that start-up gives the starting flags and that the timer check leaves `operationStartTime` at 1 and `operationEndTime` at 7.